Several test and benchmark sources have lines that run past the project's formatting column limit. The worst cases are the Firebird test helper header, with its QUILVANE_REQUIRE_FIREBIRD macro and the comment on FirebirdDb::Execute, the db_bench tool and the end-to-end test fixture. Reformat them so they match the project's formatter output and a formatting check reports no diff, with no change in behaviour.

In the test helper header, the QUILVANE_REQUIRE_FIREBIRD macro has its continuation backslashes lined up at one column. The line that declares server_var##_opt is longer than that column, so its backslash sits further right and the alignment is broken. The fix is to re-align every backslash in the macro to the column that the longest line needs, which is what the formatter does for escaped newlines. That line is long because of the fully qualified ::quilvane::testing::FirebirdServer::FromEnv call. I could break or shorten it instead, but breaking a macro line mid-expression is uglier and risks changing how the macro reads. Re-aligning touches only whitespace.

The comment above Execute, which says a failed statement throws std::runtime_error with isql's output, is also over the limit. I rewrap it so that "fails." moves to its own line and keep the wording. In the other files the edits are the same kind of thing: a one-line Since() body expanded, long fprintf and printf calls broken, the std::system and WriteFileAtomically calls rewrapped, and a stray blank line removed before the namespace closes. The format strings and SQL text stay byte-for-byte identical. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing.